The opening page shows every button all the time and only greys out those whose commands nothing performs. A "Get Log" button that no installed feature handles sits there disabled and does nothing. The page should act like the menus instead. A button whose command nothing carries out should be left out entirely. The remaining buttons should close up in order, three to a row. A disabled button should carry its command's explanation of what to do first, so the page isn't cluttered with dead controls.

Right now COpeningFormView places every button in a local QGridLayout once, at i / 3, i % 3, in the constructor. refreshStates only calls setEnabled from the command action's enabled state. The menu side already hides an action when nothing handles its command, and a disabled action can carry a different tooltip. The page mirrors neither. I plan to keep the grid as a member, m_grid. In refreshStates I'll set each command button's visibility from action->isVisible() as well as its enabled state. When the action is disabled and its tooltip differs from the command's standard CommandInfo tooltip, I'll use that tooltip. Otherwise the button keeps its own ButtonInfo tooltip. After that I'll remove every button from the grid and re-add the visible ones in order, three to a row, so hidden ones leave no holes. I could just hide buttons in place, but that leaves gaps and breaks the centred block. Buttons with command 0 stay as they are, but still count toward the layout.

The tests have to change with this. The GetLog button should start hidden. Installing a LogDownload handler and calling UpdateCommandStates should show it, enable it, and let a click run it. The layout test should build a plain MainWindow with ZephApplication::InstallFeatures, so the button set is realistic. It should skip hidden buttons when it checks widths and the block geometry.